When a device's identifier is renamed, the PLC information follows the new name. The targets typed into terminal and core texts (such as "-G2:+") still name the old identifier, so they go stale and point nowhere. Those texts should follow the rename too. The user should be told about any text that cannot take the new identifier because it would become too long.

Today the rename observer registered through GesKennungBeobachter in modHaken only calls SpsKennungUmbenennen. The attached terminal and core texts hold free-typed target references to devices by identifier, and nothing rewrites them. I hook the new ZtxKennungUmbenennen into the same lambda so both follow one rename. The observer is apparently called only while no other device still shows the old identifier, which keeps it from rewriting entries that belong to another device. Matching has to be exact on identifier boundaries. "-G21:+", "-K1-G2:+", "x-G2" and a lowercase "-g2" must stay as they are, so the matcher treats letters, digits, bytes from 0xC0 up and -, =, +, ., _ as identifier characters.

A text that would grow past ZTXTEXTSUP must not be cut. I leave it whole and count it in `bleibt`. Here in the module I turn that count into a wiHinweis naming the old and new identifier and the limit, with singular and plural wording. That is why winlib/meldung.h gets included. Tests should pin down the exact-match cases, the count of rewritten texts, and an over-long text that stays untouched but is counted.